When the tool asks for a PIN on a terminal, the "PIN: " prompt appears a moment before echo is turned off. A user who starts typing as soon as the prompt shows can have the first characters of the PIN displayed on screen, or lose them so the PIN arrives short. Echo should already be off when the prompt appears, so that everything typed after it is hidden and reaches the program intact. The yes/no question and input piped through stdin should keep working as they do now.

Right now `readLine(bool echo)` handles both reading and terminal mode. When `echo` is false and input is a terminal, it creates an `EchoOff` at the start of the read and prints a newline to `err_` at the end. `askPin` prints and flushes "PIN: " first and only then calls `readLine(false)`. That leaves a gap between the prompt appearing and echo going off. Anything typed in that gap is shown. If `EchoOff` applies its terminal change with a flush, which I still need to check, those keystrokes are probably also dropped.

The fix is to make `askPin` own the echo state. It constructs the `EchoOff` before printing the prompt, keeps it alive across the read, and prints the closing newline itself when echo was suppressed. I could keep the `echo` flag and add a separate "disable early" path. But the only callers are `ask`, which always passes true, and `askPin`, which always passes false. So `readLine` becomes a plain reader with no parameter, and its declaration in the header changes to match. The `pinFromStdin` case on a terminal still gets echo off with no prompt, as before. When input is not a terminal, neither `EchoOff` nor the extra newline happens, also as before. The newline has to be written even if `readLine` returns nothing, so it goes before the early return.

A test should drive a pseudo-terminal. It should check that characters written right after "PIN: " appears are not echoed and come back complete. It should check that a newline follows on the error stream. It should also check that the yes/no prompt still echoes.